When a storage-outflow pairs file is routed with --storage-outflow, its numbers are always read as US customary units, and passing --units alongside the pairs file is rejected. Users with SI pairs files need --units si to apply to that file, and --help should name SI units when asked.

Today, in RunSingle's flood branch, I call RouteFlood with ReachOfPairsFile(route.pairsFile, separator) without any unit system. The file's storage and outflow numbers therefore have nowhere to learn whether they are SI. The command-line parser also throws UsageRatingWithPairs for every rating field given with a pairs file, and that includes Units. So there is no way to say what units the file uses. I'll read the unit system from the request's Units text with ReadUnitSystem and pass it into ReachOfPairsFile, which gains a UnitSystem parameter. I'll let the Units field through the pairs check, because the units belong to the pairs too. I prefer this to adding a separate pairs-units option, since --units already exists and means the same thing.

Other changes go with this. Help text now follows a --units given before or after --help, in either the "--units si" or "--units=si" form. --initial-outflow shows <m3/s> under SI. Tests should pin down three things. First, an SI pairs file routes the same as its customary equivalent. Second, --units with --storage-outflow is accepted. Third, other rating options are still rejected. The default when --units is absent probably stays customary, but I should check DefaultFieldTexts.